`ravlin-cli ports` prints the MIDI input and output names and nothing else, so a user can't tell which port has a Prophet 12 Keyboard or Module behind it. They have to run a receive with model detection against each guessed port until one answers. The command needs an opt-in `--detect` mode. For every port name that exists as both an input and an output, it should ask the instrument there to identify itself and print one line per name giving the model or saying there was no answer. Plain `ports` must keep working as it does today and must send nothing. A misspelled option should fail with a usage message instead of being ignored.

Right now `listMidiPorts` takes only an output stream. It builds a `MidiCntrState` over `JuceMidiDevices` and prints the input and output names under "Inputs:" and "Outputs:" headings. The dispatcher calls it only when `ports` has no further arguments, so any extra word drops through to the general usage error. The function can't be given fake devices, so the unit tests can't check it, and it has no way to ask a port which instrument is on it. The model detection already exists for receive, through `openPorts` and the hub's `ModelDetector`, so the gap is in this command, not in the machinery.

I'll give `listMidiPorts` the same signature style as the other commands: args, out, err, and an optional `SystemMidiDevices` passed through `systemDevices (system)`. The listing stays identical. After it comes a "Models:" section, printed only with `--detect`. For each input I look up the output of the same name with `MIDI_PORTS_Control::findPort`. I skip the input if there is no matching output, or if this index isn't the first occurrence of the name, so duplicate names are asked once. Before opening a pair I set both ports back to 0, so a late reply from the previous instrument finds no open input and can't be credited to the next port. Each pair then gets one of three lines: the model name, "did not open" if either side failed, or "no answer". I flush after each line because detection can wait on a timeout, and a user at a terminal should see progress. At the end I close the ports.

I'm writing this inside the existing command rather than adding a separate subcommand or reusing receive's `--model detect`. The point is one overview of the whole machine, and the ports listing is already that overview. Any argument other than `--detect` returns 2 with "ravlin-cli: unexpected X" and the short ports usage. The dispatcher now forwards every `ports` call, and the general usage text has to show `[--detect]`.

The unit test uses the `SilentPort` fake. Plain listing must send nothing. With `--detect`, the output is the plain listing plus a "Models:" heading and exactly three model lines. The lone input with no output is skipped, the silent port reports "no answer", the two virtual models identify themselves, and exactly one identity request goes out, to the silent port. A test for `--detct` pins the error text and exit code. The built-tool test runs `ports --detect` for real and checks both virtual model lines, with the keyboard line last.